Checking a short text against the prefilter costs more than it should. Each check asks whether a pattern could match the bytes the text holds, and the first such check for a pattern stops to parse that pattern behind its own once-only guard. Every later check still passes through that guard. Processes that check many short texts pay for this on their hottest path. Short-text checks should be cheap and predictable. Byte-based ruling-out of patterns should come from the single full pattern read that already happens, and byte-based narrowing must keep giving the same results.

Right now `Prefilter::Impl` holds a `reads` array with one `Read` per source. Each `Read` pairs a `std::once_flag` with a `pattern_lines::Reach`, and `reach_of(i)` computes the reach lazily through `call_once`. Three places use it. `read_lines` uses it while building every pattern's lines. `narrow` uses it for `head_bytes`. `may_match` uses it for `bytes`. So every `may_match` call goes through a `call_once` on a per-pattern flag. A first call for a pattern parses that pattern's source on the short-text path. `build` also has to allocate the whole flag array up front.

I want the reach computed in one place. `read_lines` already visits every source in order. It can call `pattern_lines::reach` on a local value and push `reach.bytes` and `reach.head_bytes` into two vectors, `bytes` and `head_bytes`, indexed like `sources`. The index lines up because the loop walks `sources` in order and pushes exactly once per source. `add_lines` then no longer needs the index and can take the pattern string directly. With that, `Read`, `reads`, `reach_of` and the allocation in `build` all go away.

The catch is `may_match`. It can run before `read_lines` has ever happened, as in a process that has only checked short texts. In that state the vectors are empty, and indexing them would be wrong. So I add an `std::atomic<bool> lines_read`. `read_lines` stores true with release ordering as its very last step, after the vectors and the key tables are complete. `may_match` loads it with acquire ordering and returns true while it is still false. Returning true is the conservative answer: no pattern gets ruled out, so correctness holds and only the byte shortcut is missing.

I considered keeping the lazy per-pattern reads and only making the guard cheaper. That keeps the parsing cost on the short-text path and the per-source flags. I also considered forcing `read_lines` from `may_match`, but that would make the first short check pay for reading every pattern. One flag checked once per call is simpler. I am deliberately trading away byte filtering before the full read happens.

`narrow` gets no such guard; it indexes `head_bytes` directly. That is only sound if `narrow` always runs after `read_lines` has completed. The windows path probably goes through `lines_once` first, so this likely holds. I need to confirm that every caller of `narrow` triggers `read_lines` beforehand, since an early call would index an empty vector. Concurrency also depends on the order of writes. Readers of `bytes` in `may_match` must see the vectors fully built, which is why the release store comes after every write in `read_lines`. A thread that sees false simply answers true.

Tests should cover four things. Before any long-text check, `may_match` returns true even for bytes that rule a pattern out. After the lines are read, it rejects a pattern whose needed bytes are absent from `held`. It still accepts a pattern whose needed set is empty. The results of `narrow` are unchanged for patterns with and without head bytes. A test with several threads calling `may_match` while another triggers the read would catch ordering mistakes. The pattern-to-index alignment should be checked with rules plus record shapes, because the shapes' sources come after the rules.